The parameters tab has no way to control two things that reports depend on. Users cannot choose whether a run keeps the final page screenshots for the report. They also cannot say how pages are grouped across sites. Today the grouping falls back to the site and the first path segment. Add a checkbox for report screenshots and a text field for named group rules of the form "name=glob", separated by semicolons. Both should be saved and restored with the other settings, and both should fit the existing layout and tab order. A malformed rule must be reported, not silently used.

CreateParamsGroup builds the parameter form from a table of label/input pairs. A null label means the input, such as the cbRequestLocale checkbox, spans the row without a caption. SetTabOrder chains a fixed array of widgets that ends at cbRequestLocale. I want two new controls to sit right after that checkbox and before the application language row. The first is a checkbox for report screenshots, placed with a null label like its neighbour. The second is a line edit for group rules, with its own label. Extending the rows table and the tab-order array is the natural fit, because a hand-placed grid cell would drift from the rest of the form. The line edit gets a placeholder example and a tooltip explaining the syntax: the first matching rule wins, and without rules pages group by site and first path section.

Other code has to follow. The TUi struct needs the three new pointers. ConnectHandlers marks the checkbox as changed when toggled, like cbRequestLocale. The field reacts on editingFinished rather than on every keystroke, because partial text would otherwise fail to parse. LoadParams sets the checkbox under a signal blocker, sets the field's text, and parses the stored rules. SaveParamsNow and CurrentRunSettings carry the screenshots flag. For a bad rule I colour the field red, log the parse error, and keep both the previous rules and the stored value. A good rule refreshes the across-pages view and is saved if settings are kept.

Tests should check several things. The ini values come back into the widgets and into CurrentRunSettings. Text like "Shop" with no "=glob" part is refused, leaves the stored line unchanged, and logs a line mentioning groups. A two-rule entry is kept in order. Unticking the checkbox writes report-screenshots=0 after the save delay. The tab-order test needs the two new widgets appended.